The INI settings code mixes two naming styles. Member functions such as loadText, readInteger and saveFile start lower-case, but the integer parser, the port check and the two static file helpers (ParseIniInteger, IsNumber, IniProfile::WriteTarget, IniProfile::NarrowToOwner) start upper-case, as does the UTF-16 helper it calls. Callers and readers have to remember which style each name uses. I want every function here to use the lower-camel style the rest of the class already follows, and callers to use the new names (parseIniInteger, isNumber, IniProfile::writeTarget, IniProfile::narrowToOwner). Behaviour must not change.

This file defines the INI reader and writer. Its member functions are already lower-camel: parseLine, loadText, readString, readInteger, readBool, text, saveFile. Four functions break that pattern. ParseIniInteger takes an optional sign and decimal or hex digits and returns a 32-bit value or nothing. IsNumber wraps it. WriteTarget follows symbolic links, giving up after 40 hops. NarrowToOwner cuts an existing regular file down to owner read and write and reports the wider mode it had before. loadText also calls eightbit::Utf16ToUtf8 to decode a UTF-16 byte-order-marked file. Nothing is broken. The mixed casing is simply the inconsistency I want to remove while other code is being reworked around this class.

I am renaming the functions outright rather than adding lower-case wrappers that forward to the old names. Wrappers would keep two spellings alive, which is the exact problem I am fixing, and every caller is inside the project, so a clean rename costs little. The function bodies stay as they are: the sign handling, the 32-bit range check, the hop limit in writeTarget and the 07777 mode mask in narrowToOwner all remain. readInteger and saveFile only change which name they call.

The rename has to happen in the same step everywhere, or the build breaks. The header declarations for the two static members and the two free functions must change. The UTF-16 helper is renamed in its own namespace, and loadText has to call the new name. The settings store calls narrowToOwner when it loads and isNumber for port fields when it saves. The log-mail code parses the port with parseIniInteger. The tests call all four functions directly. I will search for any remaining upper-case uses so none is left behind.

There is no new behaviour to pin down, so no new test is needed. The existing tests just switch to the new names. The conversion table should still give the same values for both parseIniInteger and isNumber, including the rejection of a leading blank and of an embedded blank. The link-following case should still resolve to the real settings file. The narrowing case should still return 0664 the first time and 0 afterwards, and leave a 0400 file unchanged.